In the selection sheet's horizontal strip of tiles, the current item always stands in the centre of the carousel. With the first or last tile selected, half the row is empty space, and on a wide sheet a short list floats in the middle. The strip should instead fill the view from end to end. Its first tile should sit at the left and its last at the right, with only a small inset at each edge. The selection should move along the row near the ends, and the rest of the carousel's behaviour should stay unchanged.

Today transformItemView centres every item container on contentOffset_ plus half the bounds, and each item's offset from the current index places it. The current item therefore always sits in the middle. I want an opt-in mode for linear, non-wrapping carousels that moves the whole row along its axis. The first item should never start past the leading inset, and the last should never end before the trailing one. A row shorter than the view should begin at its leading edge. I'll compute this in a pure helper over scrollOffset_, layoutState(), spacing and inset so it can be tested. A thin member wrapper returns 0 when the mode is off, the type isn't linear, or wrapping is on. The shift is added to the container centre on the x axis, or on y when the carousel is vertical. Bounces past either end should also show no extra room.

Shifting the row changes which items are on screen, so loadUnloadViews should gather candidate indexes around the item actually drawn in the centre, not around currentItemIndex(). That centre is scrollOffset_ minus shift divided by spacing times itemWidth_, then rounded and clamped. Tests should check the first item's start position across offsets, including bounces, a short row, vertical symmetry, and zero shift when the row is empty or the item width is zero.